The installer's layout of the application folder spells out its own names ("7za", "benchmark", the help document) apart from where the program looks for them at runtime. The two can drift. The installer should place things exactly where the running program expects them, with one authority for those names.

Today LayOutAppFolder links the archiver to app + "/7za", copies the help document to app + "/" + kHelpDocumentName, and copies data + "/benchmark" into app + "/benchmark". FindDataFolder also probes folder + "/benchmark". Meanwhile AppPaths::For, which the rest of the program uses, builds the same names on its own. Only a test in the command-line tests checks that they agree. I want the layout to ask AppPaths::For(app) for its archiver, help_document and BenchDir. That makes agreement hold by construction rather than by a test. To allow this, AppPaths moves out of the constants header into its own app_paths header, which the app-folder header includes. kHelpDocumentName moves there too, so it probably lives beside AppPaths.

The data side keeps its own layout. The benchmark folder under the data directory still needs a name, so I use a shared kBenchmarkFolderName constant for it. I use it in FindDataFolder's probe and for the source of the tree copy. It probably sits in the same new header.

Other places change with it. The old InstalledData test becomes redundant and goes, along with its include. The help-missing message builds its text from kHelpDocumentName. The doc comment stops naming the literal paths. A layout test should confirm the link, the PDF and the benchmark files land at AppPaths' paths for a given app folder.